Both the waveOut and DirectSound test suites define the same ring-buffer test track: a SoundTrack backed by a byte ring, plus a helper that writes bytes the way the decoder does. The two copies are already drifting, since only one carries the explanatory comment. I want that track defined once and shared by both suites, so a fix to the ring bookkeeping lands everywhere. Behaviour of the tests must not change. The DirectSound suite must keep its own extra accessors for the buffer area and play cursor.

Right now this waveOut driver test defines TestTrack as a struct. Its constructor sets RingStart, RingRead and RingWrite to the start of a vector whose default size is 65536. It sets RingEnd and RingSize, then fills in SampleRate, Is16Bit, IsStereo and BytesPerSecond, computed as rate × 2 if wide × 2 if stereo. Put copies bytes in, wraps RingWrite back to RingStart at RingEnd, and calls RingFillAdd. The DirectSound test repeats this code, without the comment on Put, and adds Area() and PlayCursor() on top.

I'll move the shared part into a small test header. I'm calling it ring_track.h, with a RingTrack type whose constructor and Put behave the same as today. I won't just rename things at each use. This file gets a plain alias, TestTrack = RingTrack, so its test bodies stay as they are. The DirectSound file derives from RingTrack, inherits the constructors with a using-declaration, and keeps its extra accessors. I considered putting Area() on the shared type, but that would pull DirectSound types into the waveOut test, so it stays local. The shared constructor has to keep the 65536 default and the same BytesPerSecond formula. Otherwise ring-wrap timing in the existing tests would change without anyone noticing. The test build probably needs the header on its include path, and I still need to check that.

While I'm here I'll tidy the expected-bytes setup in the open test. It becomes one initializer: four 0x80 device-test bytes, then 1, 2, 3, then the pattern. The value is the same. The existing tests are what pin this down. They should pass unchanged, and in particular the waveOut stream must still match the ring bit for bit.